An idle code card costs more than it should. Every second it recomputes the one-time code, even though the code only changes once per period. Each frame of the quarter-second bar animation then redraws the whole bar, even when the end of the fill has not moved by a single device pixel, which is common over long periods. The card should show the same thing as today while doing much less work per tick. Editing an account, including its secret or digits, must still show the new code right away rather than at the next period.

Today `recompute` calls `CodeDisplay::displayCode` on every tick, so the TOTP hash runs once a second. The result only changes when `floor(now / period)` changes. When `remaining_` changes, the fill animation's step sets `drawnFill_` and calls `update` on the whole bar rect, widened by a pixel above and below. `paintEvent` then fills `drawnBarFillWidth()`, clamped to the bar, as a fractional width. Painting is aliased, so that width ends up on whole device pixels anyway. Many animation frames therefore ask for a repaint that changes nothing. With a 300-second period, one second moves the end of the fill by only a pixel or two across a 250 ms animation, yet every frame repaints the full bar.

For the code, I'll remember which period counter the displayed code belongs to and rehash only when the counter differs. I'll start the remembered counter as NaN and write the test as `!(counter == codeCounter_)`, so NaN always counts as "different". `setAccount` must reset it to NaN on any real change, not only when the account id differs. An edit to the same account, such as a new secret or new digits, otherwise keeps the stale code until the period rolls over. The new test edits a copy of `six` at `kStart + 3` and expects the new code at once. A period of zero needs a look: the division could give inf or NaN. With NaN the `!(==)` form simply recomputes every time, which is the current behaviour.

For the bar, I'll snap the fill to whole device pixels: clamp `share * width` to the widget width, multiply by `devicePixelRatioF()`, round, and divide back. Paint and invalidation must use the same snapped value. Otherwise the painted end and the invalidated strip could disagree, leaving a stale pixel behind. A `setDrawnFill` replaces the animation step's lambda body. It compares the snapped widths before and after. When they are equal it updates nothing, and otherwise it invalidates only the strip between the two ends at the bar's height, using `toAlignedRect`. The strip covers both growth and shrinkage through min and abs. `paintEvent` then fills up to the snapped width. The unsnapped `drawnBarFillWidth` stays as it is, since tests compare it with `barFillWidth`. Because of the rounding, the painted width can differ from the previous fractional paint by under half a pixel. That sits within the existing fill test's tolerance of one pixel.

One edge case: a resize or a DPR change does not pass through `setDrawnFill`. Those cases trigger a full repaint anyway, so that is fine. The header gains the two members and the `codeCounter_` field, initialised to NaN, so `<cmath>` is needed there.

The test should log the paint regions through an event filter while the card animates one second, for both a 30 s and a 300 s period. Every region must fit inside the strip between floor(to) and ceil(from), or inside the countdown label's geometry. At least one frame must touch the bar, and the number of bar frames should be bounded by the pixels actually moved. The edited-account case above pins down the code cache.